The command-line diff and merge commands load two plist trees once and then copy them again inside the comparison engine. Those copies are wasted work and memory, and they cost the most on large inputs. The commands should give the same output while reusing the loaded nodes.

Today `enabledOnly` builds a fresh tree holding the enabled part of a differences tree and leaves the input as it is. The merge path therefore copies twice: `combined` copies both roots, and the enabled cut copies the reduced result again. For the merge that runs from the command line, nobody needs the inputs or the differences afterwards. I want an in-place counterpart, `takeEnabledPart`, that takes ownership and works on its own nodes. It returns nullptr if the root is disabled. Otherwise it clears the root's parent and compacts each child vector of FileName, Array and Dictionary nodes, moving enabled children down and resizing the vector. It recurses only into children that stay.

Compaction by moving is cheaper than erasing one child at a time. Each child's parent pointer still points at the same node, so parents stay consistent. Arrays need renumbering after the cut; `mergedResultTaking` does that, together with `differenceTaking`. A test should check that the taking versions dump the same trees as the copying ones and keep parents consistent.